The number of the window timer that drives replay is defined in the replay header, on its own. Other features that need window timers cannot see which numbers are already taken, so two of them could clash without anyone noticing. Every window timer number should be declared in one shared place, and the replay code should keep working as it does now. This file has also drifted from the project's formatter: some lines are too long and some trailing comments are misaligned. It should be brought back in line so that later formatter runs show no noise.

The replay code here starts and stops a window timer while playing. It gets the timer's number, ReplayTimer, through the replay header, next to ReplayFrameMs and the speed table. I am taking that constant out of the replay header and putting it in a shared header that holds all window timer numbers. That way a clash can be seen in one file instead of being found at run time as two timers firing on each other's handlers. I am not keeping a local copy of the number, because that would bring back the scatter I am trying to remove. Because the constant moves, this file has to include the new header directly; otherwise the uses of ReplayTimer here stop compiling. Any other file that reads ReplayTimer probably needs the same include, and I still need to check for them.

The rest of this file is pure formatting, to match the formatter's line limit and comment alignment. The trailing comments on ShiftStep, CtrlStep and PickRadius lose one space of padding. The nested ternary in onStep that picks between CtrlStep, ShiftStep and 1 is split across lines, with the question marks lined up. The comparison of log ratios in firstSpeedIndex breaks before the second operand. The clamp expression for done in steppedCursor moves onto its own line after the assignment. None of this may change meaning. The ternary still groups right to left, so Ctrl still wins over Shift, the comparison is still a strict less-than, and the +1 for a finished move still applies only when the fraction is at least 1.0.

The existing replay and stepping tests should still pass without edits, and the build itself confirms the include. A formatter check over the file should come back clean. I don't need a new test here, because behaviour is unchanged.